When a program sets a frame rate, windowed presentation ignores it. Each frame is shown as soon as the next vertical blank comes, so the program runs at the monitor's refresh instead of its own pace. Windowed mode should hold frames to the program's rate in the same way as full-screen flipping, waiting without spinning, while still syncing to the blank.

Right now drawInClientArea stretches the picture into the canvas when the target rect is not empty. It then waits for the vertical blank's beginning and blits the canvas onto the primary surface at the client-area origin, returning that blit's result. Nothing holds it back to the rate the program asked for. The full-screen path in presentFrame gets the same treatment: it calls waitForFrameTurn before Flip and frameFlipped after. The window path needs to match so both modes pace alike.

I put waitForFrameTurn after the canvas stretch and before WaitForVerticalBlank. The turn comes first and the blank second, so the frame still lands on a refresh. I keep the primary blit's HRESULT in a local and call frameFlipped before returning it, even when the blit fails. That matches the full-screen path, which calls frameFlipped whether or not Flip succeeded. An early return from a failed stretch skips both calls, and that seems right because nothing was shown. The header comment needs to say the function now waits for the frame's turn. A test in the simulated world should set a rate below the monitor frequency and check that the primary blits are spaced at the program's rate on the simulated clock. It should also check that with no rate set, frames still come once per blank.